The fixed-pitch font setup that keeps the memo pane's columns aligned is written inline in the TForm4 constructor. Other panes or dialogs in this file probably need the same font, so it should live in one place and stay consistent wherever it is applied.

Right now the TForm4 constructor builds a local QFont from QFontDatabase::systemFont(QFontDatabase::FixedFont), sets its pixel size to 13, and applies it to Memo1 before filling the pane with the sample team lines. The only reason for that font is that the columns in those lines line up only when every character has the same width. Because it is inline, a second pane needing the same look would copy those three lines, and the pixel size could then drift between copies. I will move it into a small helper in the file's anonymous namespace, next to captionFor, and add a comment saying why a fixed pitch is required.

A static cached QFont or a class member would also work, but constructing the font is cheap, and a free function returning by value keeps it stateless and local to the file. Behaviour should not change: Memo1 still gets the system fixed font at 13 pixels, then the pane lines, then focus. Other places in the project that set a fixed-pitch font by hand still need a look. A test could check that Memo1's font reports fixed pitch and a pixel size of 13.